The DOSBox tests take their screenshots through DOSBox's own capture hotkey and read the resulting indexed PNGs from a capture folder, so every check leans on palette indices in files that DOSBox writes. I want the tests to capture what the DOSBox window actually shows and judge it by colour, the same way the viewer comparison already judges it. The platform check must still prove that every pixel of its 640x480x8 test picture landed where it should. This matters because the tests should check what a user sees on the screen, not how DOSBox chooses to write a file.

Today `DosBoxSession::Capture` lists the capture folder, sends ctrl+F5, and polls for up to ten seconds until a new file appears whose bytes end in a complete IEND chunk. The config has to point DOSBox's `captures` setting at that folder for this to work. Everything downstream is built on `IndexedScreen`: `ShowsTestPicture` compares `screen.At(x, y)` with `TestPixelAt` index by index, and `CompareColours` looks up each pixel's palette entry in its own file before reducing it to a DAC value. I am replacing that with a grab of the window itself. The constructor keeps the xdotool window id it already finds. `Capture` then names the files in sequence and runs ImageMagick `import` on that window as png24. That removes the hotkey, the folder polling, `IsCompletePng` and the `captures=` line in the config.

A png24 grab has no palette and no indices, so the screen type becomes a `Screenshot` that carries a colour per pixel, with indices only when the file has them. The headless viewer's PNGs still do. `CompareColours` then compares `DacColour(expected.colours[pixel])` with the same on the actual side. The pulsing entries are skipped only when `expected.indices` is not empty, which holds for the virtual PC shots used as expected. The width and height check that already comes first keeps the shared `Pixel(x, y)` offset valid for both images. `DacColour` moves into the header and takes a plain `Rgb`. Shifting right by two recovers the 6-bit value from both DOSBox's widening and the headless one, so this file can use it too.

The harder part is the platform check. `ShowsTestPicture` can no longer read indices, and checking colours only proves the index was right if every index has its own colour. The default VGA palette probably repeats colours, for instance black at several entries, so a wrong index could go unnoticed. I am giving PLATCHK a palette of its own that it loads through ports 0x3C8 and 0x3C9 right after setting mode 0x0101. `TestColourOf` is shared between the DOS program and the host test. It maps i to red i>>2, green (i&3)*21 and blue 63-(i>>2). Red takes i>>2 and green takes the low two bits, so the 256 entries are all distinct and every component stays within 0..63.

I considered keeping the index comparison for DOSBox and only switching the viewer test to colours. But once the capture is a window grab there are no indices left to compare, so both tests have to work on colour.

In this file the changes are mostly the type: the predicate, the `CaptureUntil` results, the lambda, and `VirtualPcScreens`, which now reads with `ReadScreenshot`. `ShowsTestPicture` still requires exactly 640 by 480. The render settings (scaler none, aspect false) should keep the window that size, but whether `import` returns exactly the client area still needs a look. If it includes decorations, the size check will simply keep failing until the time limit.

The test should still show that every pixel of the PLATCHK picture has the DAC colour of `TestColourOf(TestPixelAt(x, y))`. The viewer test should still report zero differing pixels outside the pulsing entries for the opening, page 2 and the credits.